The test in which the lines of a killed run become a log file at the next start assumes the recovery is finished once the program is listening. Recovery now runs beside the start, so the test must wait for it before ending the program, or it turns flaky.

Today the test kills a run, checks the live file's lines, and launches the program again. It waits for the client port to listen, asks the program to end, and expects exactly one log file in the folder. That worked while the leftovers of earlier runs were looked after before the program listened. Now the start looks after them beside its other work: stale staged files go and a live file becomes a log file. So listening no longer means the live file is gone, and the exit can probably arrive while recovery is still running.

I cannot add a hook for the test, because it watches the program from outside. A fixed sleep would be slow and still racy. Instead I poll the folder with WaitUntil until the live file no longer exists, with a 30s limit, after the listening check and before AskToEnd. The assertion message says the live file was not recovered, so a failed recovery shows up by name instead of as a wrong file count. The rest stays as it is: after the exit there is still exactly one log file, the recovered one, and the run adds none of its own. The comment should also say that recovery happens beside the start.